Reading a backup set kept as an image-set folder fails when one disk's image is missing or holds a block that cannot be read or corrected, even though the set may carry parity disks able to rebuild it. A read that hits such a block should be retried once against the disk rebuilt from the other disks and the parity disks. The outcome of that retry is the one reported, so a single lost or damaged disk no longer loses the data.

Today `load_block` selects the block's disk with `select_fdlogic_disk`, reads the block file, corrects what it can and returns the result through `note_load`. Anything other than OK or CORRECTED goes straight back to the caller. The parity support adds `select_disk_for_reading`, which asks `stand_in_for_disk` to serve a missing disk before selecting it. That covers an absent image, but not a disk that is present yet damaged. For that case I'll rename the current body to `load_block_from_disk`, have it select through `select_disk_for_reading`, and put a new `load_block` in front. The wrapper makes one attempt. If the rc is bad, the block id is nonzero, and `stand_in_for_disk(..., damaged = true)` reports that it serves the rebuilt disk now, it reads once more.

`note_load` has already counted the failed attempt, so I snapshot `readcheck.failures` and `lastfailed` before the first read. I restore them before the retry and drop the disk's entry from `readcheck.diskfiles`, so only the rebuilt block's outcome is noted. There is no loop: `stand_in_for_disk` returns false once the disk is already rebuilt, so a second failure on the rebuilt disk is final. Block 0 is skipped, since it is a read error without any disk behind it.

Tests should cover three cases. A damaged block on a set with parity must read correctly, with no failure recorded. A set without parity must return the original rc unchanged. A rebuilt disk that still fails must return its own error exactly once.